If moderation.ini exists but the loader refuses to read it (it is a folder, pipe or device, it is over 1 MiB, or permission is denied), the list comes up empty. A later save can then overwrite the real file and wipe all moderation entries. That file must be left untouched.

Today moderation_load reads "<folder>/moderation.ini" and remembers the path. A missing file gives an empty list that counts as loaded, which is correct because there is nothing to lose. A refused file goes down the same path. The bounded reader rejects a directory, a pipe, a device, a file over 1 MiB, or one without permission, and the result is still an empty list marked as loaded. moderation_save then returns 0 and publishes that empty list over a file that may hold real entries. Whether save even writes a folder or device path is probably up to the write code, but the oversized and permission cases plainly risk losing data.

My plan is to keep "missing" and "refused" apart. A refused file still gives an empty list, so moderation checks keep working, but the load is flagged so moderation_save returns -1, the same as the never-loaded case. I prefer this to failing the load outright, because callers probably treat an empty list as normal. Listing or unlisting a player saves through this path, so those calls will now report failure on a refused file, and their callers need a look. The header comments on moderation_load and moderation_save should describe this. Tests should check three things. An oversized file and a directory named moderation.ini each give an empty list, a save returning -1, and the file left byte-for-byte unchanged. A missing file still saves with 0.